Every entry point of the fixed-asset menu repair takes the same four things separately: the app state, the database connection, the user's regional date forms and the message boxes. runRepairFlow takes six parameters, RepairFA and repairInputs take several of the same, and the modal repair windows keep their own copies. Each caller (navigator, tests, benchmark) has to thread all of them through again, and it is easy to pass mismatched ones. I want the repair to be handed what it works on once, when the main window is made, so call sites stay short and consistent.

Right now runRepairFlow takes the shown PeriodState, the AppState, the RepairWindows, the DbConnection, the RegionalDates and the Messages. It then hands a subset of these on to repairInputs (state and dates) and to RepairFA (connection, windows and messages). ModalRepairWindows stores the connection, the state and the messages as separate references. The Navigator lambda builds the windows from context_ fields and passes the same fields again to runRepairFlow, along with dates_. These four values always travel together and always describe one account set and year on one open connection.

I'll group them into one aggregate that holds references: a mutable AppState (the chosen closed month is written into it), the DbConnection, a const RegionalDates and Messages. repairInputs, runRepairFlow and RepairFA then take it in place of the loose arguments. The windows stay a separate parameter because they are the part tests script, and so does PeriodState, because it is per-call input from the main window. I'll keep the aggregate as plain references and not make it a class that owns things. The objects live in the navigator's context and in the test fixtures, and copying references is cheap, so the Navigator lambda can capture it by value and ModalRepairWindows can store a copy. Taking it as const RepairContext& still lets runRepairFlow write state.closedMonth, since constness on the struct does not reach through the reference members. That is intended, because the month must persist in the state.

Behaviour must not move. The date parse, the PeriodValueError text, newWritableDate, formatShort, the Yes/No question built from repairPreview, the backup confirmation and the success and failure messages all stay exactly as they are. Only where the values come from changes. In repairInputs I'll bind a local const AppState& and in runRepairFlow an AppState&, so the rest of each body reads the same.

Callers all have to follow: the header declarations and their comments, ModalRepairWindows' constructor, the Navigator, the RepairFA fixtures, the backup-window tests, the server-listing test and the benchmark. The existing tests should keep passing unchanged in what they assert. The worked example still sends the same statements, a cancelled backup sends nothing, and a quoting RegionalDates still lands inside its literal. That last one is worth keeping because it shows a custom dates object placed in the context really reaches formatShort.